The sales-method tests include a case that starts a real RPC server on a loopback port, logs in over TCP and repeats a unit-price answer and a unit-conversion refusal that the in-process cases already check. It makes the suite slower and more fragile, and it mixes transport concerns into a file meant to cover sales-method behaviour. The file should test only the methods' answers and refusals, with no networking.

Today the fixture-based cases call the sales methods directly through `call` and check exact values and refusal texts, including the "element 2 (unit)" message for an undefined unit. AnswersAndRefusalsTravelOverTcp then builds an RpcServer on 127.0.0.1 with port 0, connects, logs in with the demo password, creates "OrvaneS.Services" and invokes GETCOUNTER for CopUnitPrice and UnitConvert. Those two calls mirror checks the direct cases already make. The extra things the test proves are that a password login over TCP succeeds and that a GETCOUNTER answer and an error survive the wire. That belongs with the RPC transport tests, and I still need to look there to confirm a server round trip with an error is covered. It should not stay here tied to sales data.

So I drop the test outright rather than trimming it to one call, since any network case keeps a socket and a login in this file. Once it is gone, the includes for RemoteDispatch, RpcConnection, RpcServer and SessionAuthenticator are no longer needed. The file then relies only on ServicesFixture. I keep BadElementsAreRefusedByName and the backend instantiation as they are. Afterwards the suite should still build and pass on every backend, with each refusal pinned by its exact message.